The calculation book does not always agree with the window it documents. A step's value can differ in its last digit from the result field that shows the same value, and a number is sometimes written differently from its field. Inputs appear exactly as typed, so ".31" or "75." end up in print. Nothing says which inputs were handed over from another window. I want every number in a chapter to read as the window shows it, inputs written as an engineer would write them, and each linked input to name the window it came from.

Today every number in a step table goes through `StepNumber`, which gives about five significant digits. It does not necessarily round decimal halves the way the fields' display patterns do, and it knows nothing about what the window actually shows. A reader who compares the step that produces, say, a discharge with the result field can find a different last digit, or five digits where the field shows three decimals. Inputs are copied straight from the form state, so a bare leading point or a trailing point reaches the page. `InputRow` holds no source, so a value handed over from another window looks like one the user typed.

My plan is to typeset a step's value in this order: the press's result text when one of the result fields shows the same value, otherwise a quantity with a unit to three decimals as the fields would give it, otherwise a coefficient by `StepNumber`. That is `StepValueText`, taking the shown texts as an argument. I could instead make `StepNumber` itself mimic each field's pattern. But a step doesn't know which field it belongs to, and matching against what was actually displayed is the only way to guarantee agreement. `StepNumber` still changes, to round on decimal digits with halves away from zero, so coefficients also match the fields' rounding. `Chapter` has to keep each step's formula with its `[key]`s in `step_formulas_` so that `Typeset` can fill in the numbers after the press, once the shown texts exist. `EngineerText` cleans up input text: a leading zero goes before a bare point, a trailing point is dropped, "." becomes 0, and anything that isn't a number is left alone. The summary's `Metres` can use it too instead of stripping the point itself.

`InputRow` gets a `source`, which the press chapter fills from the sources map. Both the generic table (with an extra column only when there are sources) and the calculators' own chapters need it. `ChapterContent` drops messages, writes and report. Whatever still fills or reads those fields needs a look so it doesn't break the build.

Tests should cover: a step equal to a result field printed exactly as that field's text; a unit-bearing value with no matching field printed to three decimals; `EngineerText` on ".31", "-.794", "75.", "." and on non-numeric text; `StepNumber` on a decimal half, rounding away from zero for both signs; and the source column appearing only when some input is linked.